When someone sets NUVEL_PROVIDER_BASE_<ID> or NUVEL_PROVIDER_MODELS_<ID> to an address that is not loopback, for example a mistyped host, the override is dropped without any notice. The provider then keeps its built-in address, and the user thinks the override is in effect while requests go somewhere else or fail. The program should report at start-up each override variable it ignores, naming the variable and giving the reason: only http or https on 127.0.0.1, ::1 or localhost is accepted. The ignored variable should still be ignored. The point is that it is no longer ignored silently.

Right now applyEnvironmentOverrides goes through every provider descriptor. It reads the base and models variables, named with the uppercased provider id as suffix, and trims them. A models value that is not loopback is cleared. The override is applied only when the base is non-empty and loopback. A base that fails that check is skipped without any trace, and so is a rejected models URL. The filtering works, but the caller never learns that it happened.

I want the reporting to come from that same function, so the rule for what gets refused lives in one place. I will give it an optional juce::StringArray* that defaults to nullptr. That keeps existing callers working unchanged. A small lambda adds one line per refused variable, containing the variable name and the loopback requirement. A non-empty base that is not loopback gets recorded. A non-empty models value that is not loopback gets recorded and then cleared, as it is today. Empty values are not recorded, because an unset variable is not a mistake. Each provider can produce up to two lines, one per variable.

To expose this I will add a static AiProviderRegistry::getIgnoredEnvironmentOverrides, declared in the header with a comment saying the program prints these at start. It builds a fresh set with createDefaultProviders, runs the overrides against it with the list passed in, and returns the lines. Because it works on its own copy, the live registry and any address overrides set at runtime stay untouched. The start-up code that prints the lines probably needs to be hooked up separately. A test should set a non-loopback base and models variable for one provider and check the following: both names appear in the list; loopback values and unset variables produce nothing; the descriptor keeps its default address.